When an audio CD cannot be opened, either from a folder given for the CD or from the drive, the only trace is a raw cd_error entry in the event log. Users need a plain-language note that says what is missing and what to do about it, in the same form as the other playback failures.

Today cdOpenerFor returns one of two closures. The folder closure calls openCdFolder, and the drive closure calls openCdDrive and collects a reason in why. When no disc comes back, each closure writes a cd_error event with the error text and returns null. Nothing records the failure as a user-readable diagnostic, even though sound output, sound files, videos, pictures and launched programs are each getting one alongside their existing events.

I keep the cd_error write and add a log->diagnostic call after it, still under the existing log null check. The two cases differ in kind. An empty folder is a missing file, so it is reported against the folder path. A drive that cannot be opened is a missing component, so it is reported against "audio CD", and the detail gives why plus the hint that --cd DIR plays the tracks from a folder. A test should fail each path and check that both entries are written with the right kind and subject, and that nothing is written when log is null.